Both model-format readers carry their own copy of the code that extracts section binaries and metadata payloads into the working directory. One copy uses raw file descriptors and the other a small file class. Extraction should behave the same in both readers: private files, no writing through links, the same error messages.

Today this header declares ExtractedFile next to load and readImage, so only the format 1/2 reader uses it. That reader's extract loop opens the file, reads in chunks of at most kChunkSize, writes each chunk and checks the close. The other reader repeats the loop with its own createExtractedFile and writeAll helpers, and its metadata path handles the descriptor by hand. I am moving the ExtractedFile declaration into the shared header beside AtomicOutputFile, with its definitions in the matching source file. I am adding one chunked extraction routine there, and both extract methods will call it, passing what is probably the same `error` member that fail() fills. Other includers of this header still need a check.

The error texts stay as they are. A failed write ends the loop, and the following close then reports "Failed to write a section binary file". Metadata writes can rely on close() returning false when the open or a write failed. A zero-size payload should still create an empty file without growing the chunk buffer. Tests should cover a payload spanning several chunks, input that is too short (the read-size message), a link already at the target (refused), and mode 0600.